Generating a compact package is slower than it should be on shared virtual machines, where touching fresh memory is expensive. The high zstd level used for normal-sized parts costs noticeable extra time there for only a small saving in package size. Generate should be fast on such machines, for small parts and for parts of tens of megabytes alike.

Right now CompactPartWriter::pack picks a zstd level by size. A part that unpacks to more than CompactBulkSize (16 MB) is packed at CompactBulkPackLevel, which is 3. Everything else is packed at CompactPackLevel, which is 15. The comment says this costs nothing over level 3 for the sample fill plus changed statics blocks and saves about 700 bytes of 13,878. That only holds where memory is cheap. On a shared virtual machine the first touches of the larger tables behind levels 15 and 19 are dear: they add about 80 ms and 400 ms to a generate of 290 ms. A few hundred bytes on a package that travels over the net is not worth a quarter more wall time.

I could keep the size switch and just lower the small-part level. But once both branches use level 3, the bulk threshold and the second constant are pointless. So I set CompactPackLevel to 3, drop CompactBulkPackLevel and CompactBulkSize, and have pack use the single level. I will rewrite the comment so it records the measurements and the reason. Other uses of the removed constants probably need to be found and removed. The checksum flag stays on. A test should check that packed parts still unpack and verify correctly.